When a volume is exported with both its samples and its programs, every SoundFont bank rereads each zone's sample from the disc and writes it out again as a temporary WAV. This happens even when the export has just written that same sample as a WAV file with its words unchanged. That is wasted reading and writing. Banks should take their samples from those fresh files, and fall back to the usual path whenever such a file is missing or has changed.

At the moment `BuildSoundBank` for a preset only takes the reader, the partition, the volume, the preset, the output path and the progress bar. For each zone, `ProvideSample` either reuses a sample already in the bank, or loads the words where they cannot be copied file to file and goes through `ImportCurrentSample`, which writes its own temporary WAV. The export loop also handles items in volume order, so programs can come before the samples they use. I'll add an optional callback to the header, a `std::function` that maps a sample name to a path and returns an empty path when there is no file. I'll default it to empty so existing callers still compile. I prefer a callback over passing a map because the batch owns the knowledge of whether a file is still exactly as it wrote it.

Inside the build, a named file gets tried with `ImportWavSample` before the words are loaded. If the engine refuses the file, that is quietly ignored and the normal path runs. On the batch side, samples are exported before programs, and only unnormalized files are recorded. A file must be forgotten when it is rewritten or when its sample moves to another file. Size and modification time detect outside edits. Tests should check that a recorded, unchanged file is imported and that a changed or missing file falls back.